Brains compiled by the native back end still make a full builtin call every time they read, set or add to one word of an element's motion state: position, velocity and spin x/y/z, the rotation x/y/z setters and adders. Each of these touches only a single word of element state, so the call overhead dominates in motion-heavy brains. Compiled brains should do these one-word operations directly on the running element. Results must stay exactly the same as with the other back ends, including when the word belongs to another element or the brain runs another brain.

Today bind_motion_words registers every motion row through brain::bind. For the native back end that means each one becomes a call into its routine, even for position_x_add or velocity_y_set, whose whole job is one word of the element. The table side now maps row names to an InlineForm, among them kWordGet, kWordSet and kWordAdd with a word index built from core::kPosition, kRotation, kVelocity and kSpin. State now keeps a per-row in_line flag next to the routines. What is missing is the binding side: nothing marks these rows as ones the native code may write in line. So I switch exactly those rows to bind_inline, the same way sqrt_512 and factor_512 move over in the core builtins.

The rule I follow is that a row is bound in line only if its routine does exactly what its form in the table says. The kForms list is the authority. It has position, velocity and spin getters, setters and adders, but for rotation only the setters and adders. So rotation_x, rotation_y and rotation_z stay on plain bind. They go through get_rotation, which probably does more than return the raw word, perhaps normalising the angle. Writing that as a bare word read would change results. Likewise copy3, position_set, rotation_copy, integrate, velocity, the speed rows and scale_set stay as calls. They touch several words or compute something, and they have no form.

The position getters go through position_axis<0..2>, not the generic get. The table declares them as plain word reads of kPosition + n. I still need to check that position_axis really returns just that word with no adjustment. If it does anything more, those three rows must stay on bind and lose their form entries. The setters and adders for position and rotation already use the generic set and brain::words::add, so they line up with kWordSet and kWordAdd directly.

The comment I am adding says the in-line code acts on the running element. That is the edge that matters most. A call like spin_z_add(element#1, …) names another element, and that element may not be the one whose state the native code holds at hand. The back end presumably falls back to the real routine there. I want the in-line path only where the target is the running element. Brains can also run other brains via execute, and variables can be written through local_set on either element. Any state the native code caches across those calls has to stay coherent with what the called routine changed.

Beyond this binding code, the form table and the in-line bindings have to agree row for row. A form without bind_inline is harmless but dead. A bind_inline without a matching form, or a form whose word index differs from the template argument, would silently write the wrong word. A check that every in-line row has a form, ideally at startup or compile time, is worth having. The word index is narrowed to uint8_t in word_form, which is fine as long as the state layout stays small. I should still confirm where kSpin + 2 lands.

For testing, the brain fuzz generator gains a rich mode. It emits these rows on element and element#1, mixes them with par_get, local_set and execute(element#1) where that cannot recurse, and adds labels reached by several jumps. The tests should pin down that native and reference back ends leave identical element state and variables for the same seeds. They should also pin down that rotation getters keep their current values.